Saving a large PNG uses far more memory and copying than it should. Each band of rows is first filtered into its own full-size buffer and only then compressed, so the filtered rows have left the cache before zlib reads them. The compressed output lands in separately allocated, zero-filled vectors. The file buffer starts small and is reallocated and copied as it grows, and the finished file is copied once more on return. I want banded PNG encoding to touch and copy much less memory. The bytes written must stay exactly the same, whatever the worker count.

Today `deflateBand` filters every row of its band into a `raw` vector of `(rowBytes + 1)` times the row count. It takes one `adler32` over that vector, then hands it to zlib in a single `deflate` call. The output goes into a `std::vector` sized at `deflateBound` plus 64, which `resize` zero-fills, and which doubles whenever zlib fills it. Every worker therefore holds a whole band of filtered rows besides the compressed band. The rows are written once, read back cold for the checksum, and read again for deflate. In `encodePng` the `PngWriter` gets a default `ByteSink` that starts at 64 KiB and grows by `realloc` doubling. The result then goes through `toByteArray`, which copies the whole file again.

The first fix is to feed zlib a row at a time. Each row is filtered into a single scratch row, added to the running `adler32`, and passed to `deflate` with `Z_NO_FLUSH`. The band still ends with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last band. Deflate's output does not depend on how its input is split, so the bytes should not move. The band's length is the same `(rowBytes + 1)` times the row count as before, so `adler32_combine` in `deflateBands` is unchanged. I considered filtering in chunks of several rows instead. One row is the natural unit, though: it is what libpng hands zlib, and it stays in cache.

For the output I would rather not allocate per band. `deflateBands` can compute a per-band bound up front: zlib's bound at this level, window and memory, plus a few bytes for the sync flush. It can then take one `base::Block` with a slot of that size per band. Only the written part of each slot costs pages, and one large block can get huge pages where a band alone would not. `Band` then becomes a pointer and a size into its slot. If zlib ever overruns a slot, a band-owned `grown` block doubles and takes over; that is only a fallback. `Bands` also records the total deflate bytes, which lets `encodePng` size the sink to the whole file: the bands, 12 bytes of chunk overhead per band, and 4096 of slack. For unbanded pictures the sink gets the size of the filtered rows plus 4096. So `deflateBands` has to run before the writer is built. `writeBands` reads `band.data` and `band.size`.

A few edge cases need care. With per-row calls, `deflate` can return `Z_BUF_ERROR` when it had nothing left to do. That is not a failure, so the run loop maps it to `Z_OK`, and it grows only while `avail_out` is zero. Errors can now be thrown mid-band, so `deflateEnd` has to run from a scope guard. The old code skipped it when a `resize` threw. The last band is usually short. Its rows still fit the slot, since the slot is sized for a full band.

`ByteSink` has to change as well. It should take a first size, hold its bytes in a `base::Block`, catch `bad_alloc` in `grow` so nothing throws out of libpng callbacks, and hand its contents over with `take()` instead of copying. `encodePng` then returns `Encoded`. The callers of `encodePng`, and whatever builds the `QByteArray` for `codecs::encode`, still need a look. The GIF writer uses the same sink, so it probably follows with a block-backed LZW buffer.

The test I want pins the bytes of a banded file. It should use a picture that any tool can reproduce: ramps with a noise row from a small LCG, large enough for four bands with the last one short. It checks the encoded size and CRC-32 against the file written before this change, at both one and three workers. Decoding the file alone would not catch a change in the compressed stream.